The model compiler only works from a file on disk and runs everything, including the final load proof, in one call. That makes it hard to exercise the steps that depend only on a model's bytes, such as parsing, checking and rewriting, against arbitrary input. Those steps should be callable on bytes already in memory, and any failure should still be one line that names the model's path.

Today `compileOnnxModel` takes a path and a loader, reads the file with `readWholeFile`, and then does everything in sequence. It parses the bytes, rejects empty or node-less graphs, finds the image input and alpha output, fills a `CompiledModelManifest`, applies metadata, and runs `rewriteForOpenCv`. Only after all that does it prove the result through `load`. A test or fuzzer that wants to feed odd bytes through the checking and rewriting has to write a file and supply a loader. I'd rather split out a function taking `bytes` plus `modelPath`. The path is used only for messages. The function returns the manifest and the rewritten graph together, and `compileOnnxModel` probably becomes a thin wrapper that reads the file, calls it, writes the outputs and does the load proof.

I declare the result struct in this header, so it now needs `compiled_model_manifest.h`. The contract I want pinned is that every failure throws `platform::Error` as one line naming `modelPath`. Tests should cover empty bytes, unparseable bytes, a graph with no nodes, and input dimensions above `kMaxNetworkSide`. They should also cover a graph that `importProblem` objects to, and a valid model that yields a sane manifest and a non-empty graph.